After file change events are lost, the watcher rescans. If contentspec.yaml happens to be missing at that moment, the rescan quietly gives up on it. When the file is written again later, nothing notices and no rebuild happens until the process restarts. A rescan should keep waiting for the spec to return and react when it does, as the normal watch already does for a file that is deleted and recreated.

Right now `watchSpec` adds a watch on `contentSpecPath_` first and returns at once if that fails. Only after that does it add the folder entry watch for `kSpecName` and call `considerFile`. `rescan` calls it and ignores a `kNotExist` error. So when the spec is absent during a rescan, the early return skips the folder entry watch entirely. The error is then dropped, and the file's later return is never seen. Ignoring the error in `rescan` is too late, because the useful work after the failed `Add` has already been skipped. The tolerance has to live inside `watchSpec`, around the `Add` of the file itself. I'll give `watchSpec` a `mayBeMissing` flag that defaults to false, so the first setup still fails hard when the spec is missing. Only `rescan` passes true. There, a `kNotExist` from adding the file is swallowed, and the folder entry watch and `considerFile` still run. `rescan` then treats any error that remains as real.

This also changes one edge case: a `kNotExist` from `AddEntry` on `specDir_` (the folder itself gone) is no longer ignored by `rescan`. I think that is right, since without the folder there is nothing left to watch through. I still want to check that `considerFile` copes with a missing path. While I'm in the file, I'll move the `readDirSorted` comment so it sits above that function and not above `kNotADirectory`. A test should delete the spec, force an overflow so a rescan runs, recreate the file, and expect a rebuild.